Generating passwords from the system's generator reads more bytes from the operating system than it needs to. Each of the four class counts and each swap of the shuffle makes its own draw, and each draw pays for its own bits, so one candidate pulls many separate small reads through the buffer. The aim is for a candidate's counts, and the draws of its shuffle, to come from as few system reads as the ranges allow. The odds of every password must stay exactly the same, and the program's seeded generator must still produce identical results.

Today the composer drives every draw source through a narrow interface: Count(span) once per class, Characters with a precomputed stored/kept/total, then SwapDraw(length, i) for each position of the shuffle. For SystemDraws this means four separate RandomBelow calls for the counts and one RandomBelow(length) per position. Each call with a non-power-of-two range takes at least 8 bits and may retry, so a candidate of modest length spends far more bytes of system randomness than the information it actually needs. The interface asks for one value at a time, so the draw source never sees the whole group of draws and cannot combine them.

I want SystemDraws to see each group whole. The counts become DrawCounts(spans, perClass), which draws the four counts and hands each one to a callback. The callback decides, before the next count is drawn, whether to go on, because an empty Other set with a count above 0 has to stop the candidate. The shuffle becomes Shuffle(order, length) and does the swaps itself. With the group visible, SystemDraws can take one batch from SystemRandom::StartBatch and read off the draws as digits with DrawBatch::Next. That is a single Lemire draw below the product of the ranges, so every digit stays uniform and independent, with the same odds as separate draws. I compute the count shape once from the plan's spans, and a shape for each shuffle length up to capacity, stopping at the first length whose product overflows one read. I considered having the composer assemble the ranges itself, but that would put SystemRandom knowledge in the composer, which should stay generic over the three draw sources.

EagerDraws and LcgDraws must keep producing exactly the same values and consuming them in the same order. Both shared helpers, ShuffleBy and CountsBy, keep that order: counts for runs 0 to 3, with each run's Characters called inside the callback, then swaps for i = 0 up to length - 1 against order[draw(i)]. The capacity clipping that the composer used to do (stored = min(first, capacity), kept = min(count, capacity - stored)) moves into EagerDraws, because it is the only source that stores values. For that it needs to keep capacity_. Characters now just takes first and count. LcgDraws no longer needs its Run table. Slot s of class run sits after run + 1 count draws and s character draws, so its seed is jumps_[slot + run + 2] applied to start_. The shuffle reads jumps_ from place_ + 1 onward, which stays within the table for any candidate that is kept.

There are some edge cases. If the spans' product is too large, countShape_ is empty and the counts fall back to one RandomBelow each. A length at or beyond shuffleShapes_.size() also falls back to per-swap draws. Ranges of 1 need no bits, and length 0 gives an empty batch. The order array becomes uint16_t, which matches the composer's new Candidate storage, and the composer needs a look to confirm it calls DrawCounts with plan.spans and returns -1 when the callback stops.

SystemDraws' constructor now takes the spans, so every place that builds it has to pass plan.spans. The tests that count bytes read will change, because SystemRandom now exposes kBlockBytes rather than a fixed 4096.

The tests should pin down several things. LcgDraws must still match EagerDraws draw for draw, including for over-long candidates that get dropped. The batch shapes need checking: the power, the bits, and the threshold equal to 2^bits mod power. Products past 2^64 must be refused. Batch digits must stay within their ranges and be uniform. A password should take fewer system bytes than before.